The code that builds the environment and argument arrays for launching hearthview, and the housesim option builder alongside it, is a bit sloppy. I want it tidied so the argv/envp construction is efficient and idiomatic, with the child process seeing exactly the same arguments and environment as before.

In RunHearthview I copy the parent environment, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I then append each name=value pair from set and build envp and argv as vectors of char* pointing into the strings, each ending with a nullptr. Both pointer vectors grow one push_back at a time even though their final sizes are known up front: environment.size() + 1 and args.size() + 1. Reserving that capacity saves the reallocations. The entry.data() pointers are into the strings held by environment and args, not into envp or argv, so those pointers stay valid no matter how the char* vectors grow.

When joining name and value I can append the '=' as a char instead of a one-character string literal. The result is the same. In the housesim Options helper, each flag and its value can go in with a single insert of a brace list. The order stays "--log-capacity" then the number, and "--animate-period" then the number.

Nothing here should change behavior. Existing tests that launch hearthview and housesim should pass untouched. A useful check is that argv and envp still end with a nullptr and that the removed display variables stay out of the child's environment.